When the ticked staging users are copied from a card terminal into the personnel list, the import writes each user in its own transaction, with a separate query for every row. On a large terminal this is slow. A template slot that reads back empty or only partly filled is also stored, and that wipes the finger already kept. The import should be fast in batches, should keep each user whole or not at all, and should skip empty or short templates and name them.

Today `KullaniciyiKaydet` runs a select and then an update or an insert for one user. `SablonKaydet` does the same for each template: a finger looks for the first kind-0 row of its slot, the face for the first row of slot 51 whatever its kind, and a new face row gets kind 51. The engine wraps one user and its templates in `Db::transaction`. So the cost is a transaction and several round trips per user. Any array that `KayitVerisiAl` returns is turned into text and stored, including one of all zeros, which is how an empty slot reads.

I will replace both functions with `KullanicilariKaydet`. It takes a list of users with their templates and writes them all in one transaction of a few statements, probably through the bulk-load helper, instead of a loop per row. The update-first-row-or-insert rules stay as they are. A person number or a slot can appear twice in one batch, so I reduce the input first: the later entry wins, and the order stays that of the first appearance. The whole batch succeeds or fails together. `SablonDolu` accepts an array only when it has exactly `boyut` entries and at least one of them is not zero.

The engine changes with this. It reads the templates into an `AktarilanKullanici` and writes the collected users every `yigin` users. If a batch fails, it retries each user alone, so only the user the database refuses is named. If every user in a batch of more than one fails, the fault is in the database itself and is reported as the error. Tests should cover: duplicate numbers and slots resolving to the later entry; a face replacing a row of any kind in slot 51; an all-zero or short array being rejected; and a failed batch leaving no rows behind.